The weather data dialog's Archive button treats every location that Calculate would refuse the same way: it names the problem and asks "Write it into weather file … all the same?". A Yes can therefore store values no place on Earth has, such as a ground reflectance above 1 or a monthly mean temperature of 1000 °C, into a shared weather file. Only a month without a value should still get that question. Impossible values should be refused outright, with the file untouched, and the words should match Calculate's. The check must also judge the values as they will be read back from the file.

Today Archive runs the calculation's location check on the edited location. It converts that location to SI from the units it is held in, as the case's unit switch does. If the check fails, the dialog beeps and shows a MsgArchiveAnywayYesNo box with the reason and the question. No leaves the file and the dialog alone. Yes writes the record anyway. The test pins that single path for every reason: radiation above the top of the atmosphere, a temperature below absolute zero, a missing month, negative radiation or reflectance, and a latitude at the pole.

There are two problems. The first is that a missing month and an impossible value are different things. A -999 is a gap that someone may want to keep in the file and fill in later. A reflectance of 2, or a temperature no climate has, is simply wrong, and writing it spreads the error to every case that later picks that station. The second is that the check looks at the value as the dialog holds it, but the file keeps °F and kJ or Btu in six-byte reals. I can build a radiation of 24745.086… in October at latitude 35.05 that passes in SI as held, yet reads back as 24745.1 against a limit of 24745. Archive would write a record that Calculate later refuses with no warning.

So the test needs an asked flag per row. Asked rows keep the Yes/No box and end with the question. Refused rows expect MsgError and the ending "Nothing was written into weather file X." One click leaves the file byte for byte and the dialog open, because there is no Yes to press. For those rows I still press OK: the location stays in the case, just as a value typed into the system window is kept, and the file stays unchanged. Either way Calculate on a copy of the state must fail with exactly the words before the ending. That keeps Archive and Calculate from drifting apart.

The limits themselves tighten. Reflectance must lie between 0 and 1, so the old "must not be negative" wording goes and 1.0001 becomes a new refused row. The absolute-zero check gives way to a band of -90 °C to 60 °C for monthly means, stated in the shown units. In English units that is -130 °F to 140 °F. A held 1e30 °C then reads "1.8e+30 °F", which tests that the value is converted before it is quoted. The typed "below absolute zero" row disappears; I add rows for a temperature no place has, in both unit systems, set on the record as it came. I also add a missing temperature in English units, to confirm the asked path does not depend on units. Column 2 now has to be settable directly on meanTemperature.

For the read-back problem, I'd rather not round in the dialog alone. The check should run on the location converted to English and rounded to Real48, the same way the writer stores it, and the result should then be judged as Calculate would judge it on reading. A separate test pins this. It builds the borderline October radiation with roundToReal48 and asserts that the SI check accepts it as held. It then expects Archive to refuse it with a MsgError that quotes 24745.1 against 24745 kJ/m^2, with the file unchanged and the dialog still open.

Elsewhere, readWeatherCell and the paste parser probably need the shown unit system, so that cells can refuse an out-of-range temperature in the user's units. The locationCalculable conversion logic in the dialog gets reworked around the shared check. The stations tool must refuse the same locations with the same words, and accept values exactly at the limits.